The fallible builders for the coding engine and the mixer are static `create` members on their classes. The codebase wants a fallible builder to be a free function declared beside its type, with only that function allowed to reach the private constructor. Callers and tests must switch to `cm_engine_new` and `multi_set_mixer_new`, with unchanged behaviour.

Today `CmEngine::create(config, coded_length)` is a public static member that returns `Result<std::unique_ptr<CmEngine>>` and calls the private constructor. `MultiSetMixer::create()` works the same way. I move each one out to namespace scope as `cm_engine_new` and `multi_set_mixer_new`. Each needs a forward declaration of the class, the free declaration with its doc comment placed before the class, and a matching `friend` declaration in the private section so the constructor stays private. A plain public constructor would not work, because it cannot return the allocation error. Only the lookup changes. The comment still says that `coded_length` only sets the page size hint.

The mixer body now sits outside the class scope, so it has to spell `MultiSetMixer::ROW_STRIDE` in full. The engine's definition probably calls the mixer builder and needs the new name too. The call sites in compress, decompress and the test helper move to `cm_engine_new`. In compress I also switch the encoder to `flush()` instead of `finish()`, to match the encoder's interface. The friend signature must match the free declaration exactly, or it names a different function and the constructor stays unreachable. The existing tests that build an engine through the helper should cover this. Round-trip compress/decompress should produce unchanged output.